The message telling a student that their score file was damaged still shows its closing sentences in English only. They say whether a copy was kept and where new scores will be saved. The whole message should follow the student's chosen language, as the rest of the interface now does.

DamagedScoresMessage already builds its opening sentence, "The score file %1 was not read: %2.", through a translated string. The two tails appended after it are plain QStringLiteral text, though, so a translator never sees them. One tail is for when nothing could be kept, the other for when the file was kept as a copy and scores go on to be saved in the score file itself. A student reading in another language gets a half-translated message.

I'll route both tails through QCoreApplication::translate under the "quillara::gui::TMessageBoxes" context. That is the context the neighbouring score and glossary messages now use, so translators find them together. I keep each tail as one whole string with its placeholders, so %1 and %2 can still be reordered by the translator. The leading space stays inside the source text, because each tail is concatenated onto the first sentence. A test should check that both branches still substitute the kept path and the file name in the right slots. It should also check that the untranslated output is unchanged.